The mail library has no way to find out, before sending, what a send would fail on: bad sender or recipient text, a recipient domain that takes no mail, or a malformed server text. Callers want a dry check that reports these findings without contacting any mail server. The library's exported entry points must grow to match, and nothing else should leak out.

The test in this file runs nm -D --defined-only on the built shared library and insists that the set of exported names is exactly GetLastMailError, SendMail and SendMailViaSMTP. Because the header is gaining two calls, CheckMail and CheckMailViaSMTP, the library will export five names. This test would then fail, even though the extra exports are intended. So it has to accept the new pair.

I keep the exact-set comparison rather than weakening it to a subset check. The point of the test is that no stray symbol, such as an internal helper or a leaked C++ name, becomes part of the dynamic interface. The expected set simply becomes all five names. The test name no longer hardcodes "Three", so it won't mislead when the count changes again. The C header test is covered separately, where the new pointer types are taken.